Damaged or hostile metafiles can make the player misbehave. Record coordinates are full 32-bit values, and the player adds and subtracts them in plain int: corner plus extent for blits, rectangle widths and heights, ellipse centres and radii, the enhanced header's frame size, and the absolute value of a rounded-rectangle corner. Any of these can overflow. Text can also be scaled into fonts of millions of pixels, and a solid rectangle far larger than the bitmap is filled point by point. Such files should be drawn sanely or refused as damaged, and they should never hang the player.

Today every record rectangle passes through the player as a TRect built with Rect. EMR_BITBLT, EMR_STRETCHDIBITS and the WMF DIB records build their destination and source rectangles as x + cx and sx + scx in int. EllipsePoints and ArcShape compute box.Left + box.Right - 1 and box.Right - box.Left - 1 in int before dividing. RoundRect calls std::abs on a 16-bit word, which is harmless, but then takes box.Width() and box.Height() in int. Blit passes src.Width() and src.Height() to StretchBlt. LoadFromStream takes l.frame.Width() for the millimetre size. With corners near the 32-bit limits, each of these overflows, which is undefined behaviour and not just a wrong picture.

I want the arithmetic on record corners to be exact, so I will introduce a small rectangle type whose four fields are 64-bit and whose Width and Height are 64-bit too. The sum or difference of any two 32-bit values fits in it. RectL, Ordered, Rectangle, Ellipse, ArcShape, RoundRect, EllipsePoints, Text, Blit, DibBlit and WmfDib all move to that type. The blit cases widen before adding, with std::int64_t{x} + cx. The ellipse code computes the sum in 64 bits and only then converts it to double. Rectangle and Blit still need device points, so I will add a Map overload that takes two int64 values and sends them through the existing DPoint path. That path already works in doubles. Widening TRect itself would be the obvious alternative, but TRect belongs to the canvas API and the canvas draws in int. A local type limits the change to the player.

Some values still have to go back down to int at the edges. StretchBlt takes int source coordinates, so I will clamp the source corner and extent to plus or minus 2^30. A source that far outside any bitmap copies nothing whether it is clamped or not, so the clamp does not change the result. Font height and width come from the logical size times the mapping scale. I will clamp them to 4096 pixels in both signs, because that is beyond any screen, and it keeps the text engine from being asked for enormous glyphs. For the enhanced header I will compute the frame width and height in 64 bits and call Damaged when either exceeds INT32_MAX, rather than let it wrap into mmW and mmH. When bottomUpSource flips the DIB source, the new top is computed in 64 bits as well.

Edge cases to keep straight: Ordered still swaps reversed corners, now on 64-bit fields. RoundRect clamps w and h to the box size after taking their magnitude. When either is under 2, it still falls back to Rectangle. ArcShape keeps its 0.5 floor on the radii. A WMF box made from 16-bit words widens without any change in meaning.

A huge rectangle that is now mapped correctly still reaches the canvas, and TCanvas::Rectangle loops over every logical pixel from left to right - 1 and from top to bottom - 1, calling PutDevice on each. That loop has to visit only the span that meets the bitmap. It should work out the start and end in 64 bits with the origin added, clamp them to zero and to the bitmap's width and height, and then write device pixels directly.

The canvas test should pin this down. On a 20 by 10 bitmap, a solid rectangle from -1000000000 to 1000000000 across and from row 5 down to 1000000000 should finish quickly. It should leave rows 0 to 4 untouched and fill rows 6 to 9 with the brush. Row 5 should be black all along, where the rectangle's top edge is drawn over the fill, so the test can tell what that row looks like after the fill. Player tests with blits and arcs whose corners lie near the 32-bit limits would also be worth adding.